Add Music freezes the music search window. The import runs on the window's own thread, so a large folder scan or VirtualDJ import keeps the window waiting while it works. The import also shows its own messages as it goes ("query failed", the song count, the songs that could not be added) and lets failures escape as exceptions. That ties it to the UI thread. I want the import to run as a background job, with the same messages told to the DJ in the same order afterwards and a failure reported cleanly. Any rows inserted before the failure should stay.

Today MusicImport::run calls checkTable and then either virtualDjImport or fileScan, and all three report straight to the DJ through prompts().inform. checkTable tells "query failed" when checkSongsReadable throws a DatabaseError. fileScan tells the found count and, when result.failed is above zero, the notAdded text. virtualDjImport tells the count on early cancel and, at its end, the count with notAdded appended on a new line when songs failed. Anything else that goes wrong is thrown out of run. Those prompts calls are the reason the import cannot move off the GUI thread: a dialog has to be shown from the UI thread, and an exception thrown on a worker has no handler there to show it.

The fix is for run to show nothing and return everything. Result gets an ordered messages list and a failure string, per the header. Each prompts().inform becomes an append to result.messages. checkTable takes the Result so it can record "query failed", and it still goes on to create the songs table when that table is missing. run wraps the whole body, including the table check, in a try that catches std::exception and stores e.what() in result.failure. Rows inserted before the failure are never rolled back. Once nothing uses prompts.h, that include goes, and song_repository.h moves into sorted order. I could keep throwing and let the caller catch on the worker. But then the messages gathered before the failure would be lost, and the header already says the failure is told after the messages, so carrying both in Result is the better choice.

One edge case is the messages text itself. The early cancel in virtualDjImport still records the count, and the final VirtualDJ message stays a single entry joined with "\n" rather than two entries. That keeps what the DJ sees unchanged.

The callers change with this. MusicSearch's importMusic returns the result and skips the match query when failure is set. The window runs the import through its job runner and then informs each message in order. The test helper now informs messages in order, throws the failure, and calls showImported. Tests should pin down message order, a failure surfacing after the messages with earlier rows kept, and "query failed" appearing first when the table check fails.